When an FTP folder cannot be opened, the user only gets a generic access-refused message and cannot tell whether the folder is missing or off-limits. The message should say which, based on the server's reply. Also, any text that comes from the server or library should reach the message box bounded and with invisible or control characters made visible.

Today `changeDir` turns any failed perform into "the folder cannot be opened" followed by `failureText(rc)`. For `CURLE_REMOTE_ACCESS_DENIED` that yields the access-refused wording even when the server answered 550 because the folder simply does not exist. libcurl maps both cases to one code, so the distinction has to come from the server's reply. I capture the last control-connection line through a header callback, and read the reply code with `CURLINFO_RESPONSE_CODE`. If no line arrives, I fall back to the error buffer. I route only that curl code through a new `folderFailure` and leave every other code on `failureText`. A 550 has no fixed text, so I match common English phrasings: "no such", "not found", "permission", "privileges". When neither matches, the message names both possibilities rather than guessing. Any non-550 code is treated as access refused.

`networkFailure` and `databaseFailure` currently append the raw detail as is. Since this detail is outside text, I pass all three through a shared helper that wraps it with `excerpt`. Tests should pin down the 550 variants and a 530 in English and German. They should also cover markup, direction overrides, escapes, line breaks and a million-character detail being cut to `ExcerptLength` plus an ellipsis. The translation files probably need the new strings.